When several files must be flushed together, the POSIX file system spawns one thread per extra file just to wait on fdatasync in parallel. That costs a thread per file on every group flush, and thread creation can fail. The goal is to have the disk handle all the writes at once without helper threads, while each file's result is still reported in its place.

Today TPosixFileSystem::SyncEach starts a std::thread for every file after the first, calls fdatasync on the first itself, and joins the rest. It falls back to waiting in turn when a thread cannot be had. A derived test file system, or a single file, goes through the base TFileSystem::SyncEach, which calls Sync one fd after another. The point of the threads is only to have the disk see all the writes together, and that does not need threads. I can issue sync_file_range with SYNC_FILE_RANGE_WRITE on every fd first, which starts write-back without waiting. Then I hand off to the base SyncEach, so each fdatasync mostly waits for writes already in flight.

The hint guarantees nothing, so its return value is ignored, and only fdatasync's result counts. I keep the typeid check so a test's file system still sees only its own Sync calls, and I skip the hint for a single fd. The thread and system_error includes go away. The header comment and the test's comment lose the "side by side" wording. The existing test should still pin per-file results and the error raised after all flushes.